When the carousel reply has many pictures, the page dots at the bottom of the home screen's carousel header spill out of their small frame. With dozens of pictures some dots are clipped or pushed off the screen, so the user can't see how many pages there are or which one is showing. Every dot should be visible, inside the header and on screen, at both the 320 and 375 point screen widths, with no dots overlapping. The usual reply of a few pictures should look exactly as it does today.

The carousel header probably gives its PageControl a fixed frame sized for a handful of dots. For five or fewer pictures that frame is the rectangle at 220,170, 80 wide and 10 high, and that case must not move. The dots are likely drawn at a fixed size and spacing from that frame, so eight pictures already run past its edge, and forty run past the screen on a 320-point phone. The frame is sized with no regard to the number of pages, and that is the cause.

Simply widening the frame is not enough. Forty dots at the current pitch are wider than a 320-point screen, so the dots themselves also have to tighten once the frame reaches the screen edge. I would let the frame grow leftward from its usual right edge, keep it within the screen width and above the header's bottom at 205, and then shrink the dot spacing, and the dot size if needed, so that the dots still fit. The spacing must never drop so low that neighbouring dots overlap.

The test should set counts of 5, 8 and 40 at widths 320 and 375. It should wait until the control reports that many pages. For five pictures it should check that the frame is exactly as before. In every case it should check that the frame lies within 0,0 to the screen width by 205, that each dot's rectangle lies inside the control's own rect, and that the second dot starts at or after the first dot's right edge. The control needs a way to report each dot's rectangle for this, which still needs a look. A screenshot of each count helps when reviewing by eye.